The summary output labels its first column "File", but each row's first cell comes from the column's title, not a file name. Users reading or parsing the summary are misled about what that column holds. The header should name the column "Title", both when the summary goes to a file and when it goes to standard output.

In writeSummary the header string starts with "File", and each row then begins with header(s.info.title). So the first column holds the column title, not a file name, and the label is simply wrong. The fix is to rename that first header cell to "Title". The rest of the header stays the same: Logger, Label, Unit, First, Last, Values, Overflow, Missing, Min, Min at, Max, Max at, Mean, MKT, followed by the CRLF line ending. I am not adding a real file-name column, because the row content is already right and only the label is off.

The CLI tests hard-code the header. The strict-mode test checks that s.txt is still written by looking for a leading "File\t". SummaryAloneOrBesideTheTableAndTheMarginCellsOnRequest builds the full head string. Both need to expect "Title". The full-string test should pin the whole header so that any other drift is caught. I still need to check docs or other callers that might parse the old header.